Socket connections to the app can stay open indefinitely, and a failed listener stays down. Idle connections on the OTLP receiver, the Codex notify socket and the control socket should be closed after a while, and failed listeners should be reopened. A burst of Codex events should trigger one health refresh, not one per event. All of these delays should be configurable.

The Delays struct holds the configurable timings: the OTLP turn end, the notify batch end, transcript checks, metrics, the Codex health refresh and the tracker. It has no idle limit for connections, no retry interval for a listener, and no coalescing window for health refreshes. Today the control server arms a fixed QTimer::singleShot with idleTimeoutMs, so tests cannot drive that timeout through the Clock. Each event from the pipeline calls refreshCodexHealth directly. I want every one of these delays in Delays, so tests with a fake clock can shorten them.

I'm adding otelConnectionIdle (60s), notifyConnectionIdle (10s), controlConnectionIdle (2s), listenerRetry (1s) and codexHealthAfterEvents (250ms). AppCore uses the last one in a once timer that refreshCodexHealthSoon starts only if it is not already active. The notify adapter, the control server and the OTLP receiver read their idle limits from here, and their listeners read listenerRetry. Tests should check four things: an idle connection closes after its delay, a failed listener reopens on the retry tick, a burst of events gives exactly one refresh, and a refresh still happens after the window.